The collect command exits 0 whenever it writes the list, even when some pages could not be fetched and their items are silently missing. Scripts and users cannot tell a complete list from a partial one. A partial list should get its own exit status and a message giving how many pages were lost.

Today RunCollectCommand prints the list path and item count and then always returns kExitPackaged once the file is written. The header comment promises that the list counts as success "even empty". So a run where the collector dropped pages after failed fetches looks the same as a clean run. The collector result probably already records unfetchedPages. I read that count after writing and return kExitIncomplete (3) when it is above zero. I also write a line to the terminal ui saying how many pages could not be fetched and that their items are missing. I still write the list rather than failing with 1, because the items that did arrive are useful. A page that was read but held no item is not a loss and must not count, so empty shops still exit 0.

The header comment and the usage text both need to describe the new status 3. The usage text also gains a note that termination gives 143, which I should check against how the interrupt handling really maps signals. kExitIncomplete probably needs defining next to the other exit codes, and that still needs a look. A test should cover three cases. If pages are unfetched, the status is 3, the list is still written and the count is reported. If every page is fetched, including empty ones, the status is 0. An interrupted run still returns kExitInterrupted and writes nothing.